In the search frame, the three entry boxes for number, name and comment have no accessible names, so a screen reader announces them as unlabeled edits. Each box should carry the caption of the radio choice it belongs to, so users know which field they are in.

TSearchFR builds three radio buttons, rbNumber, rbName and rbComent, each paired with an edit box: edNumber, edName, edComent. There is no QLabel buddy tying a caption to a box. The radio's caption is the only visible text beside each box, so assistive technology has nothing to read for the boxes. I'll give each edit the accessible name taken from its radio's text() right after the widgets are created. I read it from the radio rather than repeating the literal strings, so the two can't drift apart, and "Коментарий" keeps the spelling the radio already uses.

The test already opens the search frame through acSearch and checks btnCancel's accessible name. I'll extend that check to assert that edComent reads "Коментарий" and edName reads "Название". Together those pin down both the pairing and the exact strings. edNumber could be checked the same way, but probably is not strictly needed.